The XML tree test helper writes its fixture file without checking that the open or write succeeded. A failed write goes unnoticed, and the parse assertions that follow then fail for a confusing reason. Writing fixture bytes should report failure, and it should be done the same way across the test suites.

Right now parseText in this test opens a QFile at home.file("doc.xml"), writes the XML, and closes it, and it never looks at the result of open or write. If the temp home can't be written, the test goes straight into parseNow and reports a parse or caption mismatch instead of the real cause. The tvktool designer tests have their own writeBytes helper in an anonymous namespace, which does ASSERT_TRUE on open but returns void, so the same idea is copied in several places.

I'm moving that helper into a shared support header, support/file_bytes.h, as a writeBytes that returns bool, and calling it from both places. parseText returns a Parsed value, and gtest's ASSERT macros only work in functions that return void, so here I use EXPECT_TRUE on the result. Parsing then still runs, but the failure is recorded where it happens. The tvktool tests, which return void, can use ASSERT_TRUE. The shared helper's implementation and its include in the build still need a look. It probably should report failure when a short write happens, and not only when open fails.